When a folder of NF-e XML files is imported, some files contain nothing the register books. The result screen has nowhere to put these files, so they are counted as refusals. An office that imports the folders it actually receives therefore sees a "Recusados" total that is too high and looks like errors. The result screen and the printed report should show these files as "Ignorado" and count them apart from refusals. The summary should add an ignored count when there are any and otherwise stay as it is today.

Today the constructor of TfrmResultadoNFe goes through m_resultados and puts each result into one of three counters: importados, duplicados or recusados. It chooses only by r.situacao, and anything that is neither Importado nor Duplicado falls into recusados. The status column text comes from Relatorios::TextoSituacaoNFe, and the printed report in ResultadoImportacaoNFe counts the same way. A result the importer marks as ignored, through the ignorado flag on TResultadoNFe, is therefore counted as a refusal in both places. I am changing TextoSituacaoNFe to return "Ignorado" when ignorado is set, so the grid cell follows from that on its own. The counting in the form still needs its own fix.

I add a fourth counter and check ignorado before situacao. An ignored file might still carry some other situacao, probably Recusado, and it must not reach the recusados counter. I could have added a new value to the Situacao enum instead, but the importer already reports a separate flag, and TextoSituacaoNFe already tests that flag first. Keeping the same order in the form keeps the screen and the printout consistent. The summary label keeps its existing three-part text, and "   Ignorados: %1" is appended only when ignorados is above zero. This leaves folders with no ignored files showing exactly what they show now. ResultadoImportacaoNFe builds its summary the same way, because the printed list must match the label. The detail column still shows motivo for every result that is not Importado, so ignored rows keep showing the importer's reason.

The test should import a realistic folder of sample files twice through mnuImportarPasta. Every grid row's status should match what that sample expects. On the second run, previously imported files should read "Já cadastrado" while ignored and refused files keep their status. lblResumo should include the Ignorados part, and the last summary line of the printed report should match lblResumo exactly.